When a proof run checks a rectangular-hollow-section K or N joint with a gap over many load combinations, each brace's side-wall shear, brace failure and punching shear resistances are worked out again in every combination. These depend only on the geometry, like the chord shear area, β and b_eff that the proof already keeps between combinations. They should be formed once per geometry and reused in later combinations, with exactly the same results. The chord face resistance must still be computed fresh each time.

Today the kept-values table of a proof holds the chord's shear area, β, each brace's sizes and sine, b_eff, b_e,p and the chord reduction 0.9, indexed by the enum ending at RHS_KEPT_VALUES. Keep_RHS_Value forms a value on first request and reads it back afterward, marking it in the formedValues bitmask. The gap K/N brace resistances are not in the table, so every combination repeats that arithmetic, though it depends on nothing outside the geometry. The chord face check is left out on purpose. The task says it must still be computed fresh each time, so I keep it out of the table.

I add three per-brace slots after the chord reduction, each JOINT_BRACES wide, and move RHS_KEPT_VALUES to the end. The mask is an unsigned shifted by the index, so I must check that the new total still fits in its bit width. With a handful of braces it probably does, but a static_assert is cheap. The value array sized by RHS_KEPT_VALUES grows with it.

There is a subtlety. These new values are formed from other kept values, namely b_eff, b_e,p, the sizes and the sine. In a fresh computation, which is what the debug cross-check runs, the inner reads must be fresh too. Otherwise the comparison is not independent. So Keep_RHS_Value also bypasses the entry when Memos_Answer() is false, and the comment says so. I should confirm Memos_Answer really reports that state during the debug re-form.

Tests should run a gap K joint over several combinations and check that the brace resistances match an unmemoized run bit for bit. They should also check that the chord face result still responds to the combination.